Merge blocks are still handled as if a part's (head or body) row count might be unknown until its rows have been read. That means rows can be held back and a second path for kept blocks is needed. The reader now always gives the head and body row counts with the table. The writers should decide merge blocks up front from those counts, and the "outside" warning should always name a concrete row range.

Today mergeBlockProblem builds the Outside message with a branch. When endRow equals kRowsUnknown it writes " and below"; otherwise it writes " to " followed by endRow - 1. The sentinel exists because rowCounts returned an optional PartRows, and writers passed kRowsUnknown when the counts were missing. The spreadsheet writer then had to recheck, in endPart, any Kept block whose bottom reached past the real end and turn it into Outside. The HTML writer's PartWriter held rows back until every keepable block had ended. Since the table always carries headRowCount and bodyRowCount, none of that is needed. I am dropping the sentinel entirely rather than keeping it as a fallback, so the message always prints " to " and endRow - 1.

Other places change with it. kRowsUnknown and the climits include go away. rowCounts goes away, and so does the counts parameter of TableWriter. PartWriter decides fates in its constructor and writes each row immediately. finish and endPart report against the given endRow, not m_received. Tests should pin the exact Outside text, with rows firstRow to endRow - 1 and columns 0 to columns - 1. They should also check a body block reaching past its part's end, including when the head has zero rows.